The web API request tests never check the request Netease sends when no endpoints file overrides its fixed values. Every Netease row loads a small test file, so the built-in parameters and key are never exercised. The forum tests have a related gap: they build their expected URLs from the same fixed-value lookup the code uses, so a wrong built-in value would pass unnoticed. I want both suites to pin the built-in values as literal expected text, so an accidental change to a default fails a test.

Right now `SendsTheRequest` writes a temporary ini file with a `[values]` section that sets `netease_params` and `netease_enc_sec_key` to short placeholders. It loads that file into `fixture.environment.endpoints` for every row and then deletes it. So both Netease rows, with and without a csrf token, only show that file values reach the body. Nothing checks what goes out when the endpoints come from the defaults. The forum test shows the same weakness another way. Its helper `Value` asks a default `EndpointConfig` for each fixed value, so the expected string is built from the thing being tested and can never disagree with it.

I'm adding a per-row boolean to `RequestCase`, `built_in_values`, defaulting to false, so every existing row keeps loading the file as before. Rows that set it skip the `EndpointConfig::Load` call and keep whatever endpoints the fixture starts with. That should be the built-in set, but I still need to confirm how `CheckinFixture` initialises `environment.endpoints`. The file is still written and removed on every row, which is harmless and keeps the setup simple. The new row, `NeteaseBuiltInValues`, posts to the dailyTask URL with an empty csrf token and expects the exact url-encoded `params=...&encSecKey=...` body written out as a literal. I could compute that body from the config, as the forum test does today, but that is circular, and it is exactly what the forum test is dropping.

To match, the forum test loses its `Value` helper. Its Jingyi profile and Houdao punch strings become literal text with the member id, punch verify, timestamp and verify values spelled out. The test should pin the whole outgoing request, including method, URL, body and agent, so a changed default, a changed encoding or a file value leaking through would each fail.